Test assertions that check a std::string result against fixed text have to wrap every expected literal in std::string(...), which adds noise across the suites and hides what is being checked. Comparing a std::string directly against a plain string literal should just work and still report both values readably when it fails.

In this file, two checks compare vxtest::ReadFile output to expected contents ("the good file" and "old"), and each wraps the literal in std::string. The wrapping exists because QCOMPARE deduces its two argument types separately, and nothing in QTest pairs a std::string with a const char array. The same pattern recurs in the other suites: QueryScalar results, prompt texts, settings and TheErrorLog().Text(). The cleaner fix is to teach the comparison itself about this pairing once, probably as a qCompare overload in the shared test helper header, rather than convert everything to QString or keep the casts.

With that in place, the call sites here just drop the wrapper. The helper has to keep exact byte-for-byte comparison, including strings like "CABline\r\n", and should print both sides on a mismatch. Fixed-size literal arrays must resolve to the new overload and not to an ambiguous template. A test should confirm that equal and unequal cases behave as before. Any includes the suites rely on probably need to come through the shared header too.